Display-layout recall is fragile at its edges. A huge window on a tiny display produces placement values that JSON cannot hold, and one such entry stops every later profile from being saved. A damaged or hand-edited profile can send a window to an infinite or absurd position, after which it can never be found or moved again. A malformed bundle identifier can corrupt profile keys. If the service starts well after it is created, it files windows under a stale display setup. When the service goes away, the display monitor should stop reporting to it.

Today `captureCurrent` normalizes each window's frame against its screen's visible frame and stores the result without checking it. `restore` denormalizes whatever the profile holds and passes it straight to `placer_->setFrame`. The bundle lookup copies `bundleIdentifier` as it is, while window titles are already cleaned because they form part of the matching key. The bundle identifier is part of that key too, so I will pass it through `validUTF8` in the same way and give it a comment that says why.

Capture needs a finiteness check. If a very large window sits on a very small display, the normalized x, y, w or h can overflow to infinity. JSON has no form for that value, so one such placement makes the profile unwritable, and every later write fails with it. I will skip any placement whose normalized rect is not finite in all four fields. Clamping is the other choice, but it would record a position that never existed. The window is simply left out of that snapshot.

On restore I cannot trust the file. I will check the denormalized frame before moving anything. Each component must be finite and have an absolute value no greater than 1e6, and the width and height must be positive. Real display arrangements stay within a few tens of thousands of points, so a bound that large catches only garbage. A window moved to a huge origin stops matching its window-list record and is lost to us. A bad frame is therefore skipped and logged with the window title and bundle ID, and it does not count toward `restored`.

Start-up has a timing gap. `currentSignature_` is taken in the constructor, but the service can be constructed long before `start()`, for example when the menu reads autoRestore or a save is requested before Accessibility is granted. If the displays change in that gap, the first profile is filed under the old setup. In `start()` I will re-read the signature only when `monitor_->isStarted()` is false. Once the monitor runs, its settle callbacks keep the signature current, and overwriting it then could race with them.

Lifetime handling moves to the shared pattern the other controllers are adopting. Timer handles and callbacks become owning objects, and callbacks are bound weakly. The destructor that invalidated `idleTimer_` goes away, and `scheduleTimer` just resets the handle, because the handle now appears to cancel its timer itself. The monitor's will-change and changed callbacks use the weak binding helper. I will also keep a registration that stops the monitor and clears both callbacks when the service is destroyed. It holds the monitor through a weak_ptr so it does not extend the monitor's life. It is created only if `monitoring_` is empty, so calling `start()` twice does not stack registrations. I still need to check that the header declares `monitoring_` and that `idleTimer_` has the new handle type.

Tests should cover five cases. First, a capture where one window normalizes to a non-finite value: the profile is still written and that window is left out. Second, restoring profiles that contain NaN, infinite, beyond-limit, or zero-size placements: those windows are not moved, the log message is written, and the returned count excludes them. Third, a bundle identifier with invalid UTF-8 is stored in cleaned form. Fourth, changing the display signature between construction and `start()` makes `ensureProfile` use the new setup. Fifth, destroying the service stops the monitor and leaves its callbacks null.